The results grid and the data grid each keep their own copy of where the sampling date sits in the sample header and which serial numbers count as dates. They agree today only by coincidence. Both grids should share one definition so a date is always shown the same way in each.

Each grid carries a private constant for the date position, 3 in both. The results grid calls it a column and the data grid a row. Each also has its own serial window. The results grid tests strictly inside 20000 and 60000, while the data grid tests inclusively between 20001 and 59999. For whole serials these are the same range, but written two ways it is easy for one to be edited and the other forgotten. Matching "third header row" comments are not enough to keep them aligned. So I'll move the header layout and the window into a shared sample layout header. It will hold a date row index and a `ShownAsDate` predicate. Each grid will derive its own position as `layout::dateRow + 1`, because header rows start at grid position 1. That means `dateRow` should probably be the zero-based index 2, which I still need to confirm against how the sample sheet stores its rows.

The results grid's `SampleCell` and the data grid's `SamplingDateText` will both call the predicate, and behaviour should not change. A test should pin the edges in both grids. Serials 20001 and 59999 should show as dates. Serials 20000 and 60000 should show as plain numbers, and the date should land in the same header position as before.